The test support library can only produce BMP, GIF, JPEG and PNG files. The picture loader is gaining WebP, TIFF and several camera formats, and it should show pictures upright according to their EXIF orientation. Tests need real sample files to cover this: JPEGs and PNGs that carry an orientation, lossless, lossy, alpha and animated WebPs, and TIFFs in various colour models, bit depths, layouts and compressions, including one with a broken strip. Each sample's expected pixel colours must be known so tests can compare decoded output.

Right now the test-support header declares writers for BMP (among the older formats) and a WriteBytes helper, and nothing for the newer formats. The new loader tests need to sniff WebP and TIFF and to check that pictures are turned upright for all eight EXIF orientations. Hand-writing such files inside each test would be fragile. So I am extending the picture-writer support the same way the BMP writer works, with a params struct, an Encode function that returns the bytes, and the existing gradient as the picture content.

For EXIF I only need a minimal TIFF-structured block: one directory holding a Make string short enough to fit inside its entry and an Orientation short. A bigEndian switch lets tests cover "MM" as well as "II". I want the block placed where each format keeps it, so WithJpegExif puts an APP1 segment with the "Exif\0\0" prefix right after the start marker, and WithPngExif puts an eXIf chunk, with its CRC from zlib, right after the IHDR chunk. For WebP I use libwebp and its muxer rather than building RIFF by hand. The params cover lossless or lossy, alpha that falls from 255 to 128 (FallingAlpha, exposed so tests can predict it), and noise in blue so the lossless output is not trivially small. Animated WebP takes one colour per frame, with a duration for each and a loop count. TIFF goes through libtiff, covering RGB, grey, palette, CMYK and RGBA, 8 or 16 bits, tiles or strips, deflate, and a damagedStrip option for error paths.

The risky part is expected colours. TiffColorAt has to state exactly how each colour model maps the gradient, because the tests will assert decoded pixels against it. The palette entry, the CMYK inversion without black ink, and the use of unassociated alpha all need to match what the writer actually stores.